In the person list (TfKisiYonetim), a person's linked documents hide any document that was deleted in the archive. The person is still linked to that document, so it should still appear in their detail list. Without it, users cannot see every document the person is tied to.

Right now the detail query for TfKisiYonetim joins t_ilgili to v_evrak and keeps only rows where e.sil=0. So a document marked deleted in the archive drops out of the person's detail list, even though the t_ilgili link still exists. The wanted behaviour is to list every linked document. The fix is to remove the e.sil=0 condition and keep the join, the distinct, the inList binding on i.kid and the order by e.eid. I am not adding a separate "show deleted" option. The link is the fact the detail reports, and deleted rows still carry their sil value through e.*, so a later view could mark them differently if that is wanted.

The comment above setDetail needs to state the new rule. In the test, the "İlgili" person should now list "Sözleşme" and then "Silinen Evrak", in that order because the query sorts by eid. Row 0 should still be "Sözleşme" with "Sözleşme-no". I should also check whether other tests or views assumed the old filter.